The main window today only lists shares and printers and can check the configuration with testparm. It cannot load the full Samba configuration and accounts at start-up, save anything back, or start, stop and restart the Samba services. Closing the window also silently drops any changes. The window needs to load smb.conf, the Samba accounts and the user and group lists when the program starts, and report start-up problems with a fitting repair. It must save everything in one go, control the services, and ask about unsaved changes before quitting, so the tool becomes a usable configuration manager.

Right now the window holds an Environment with only the configuration path and the testparm program, a TestParm checker, the share model and two proxies. Its slots only show the check result and process errors. The close event just saves the window size and accepts, so there is no notion of unsaved state. There is also no load entry point, which means the new start-up code has nothing to call between building the window and showing it.

I want the window to own the configuration state itself. That means a ConfigDocument plus a ConfigMapper that reads it from and writes it to the configuration path, checked with testparm. It also needs two SambaSettings copies, a current one and a saved one, so that isModified can compare them or otherwise track edits. On top of that come a SystemCtl for the services and a SambaAccountStore built from pdbedit and wbinfo. All the external programs and paths go into Environment with real defaults. That covers systemctl, pdbedit, wbinfo, limits.conf and the reboot helper, so tests can point each of them at a fake. I hold the mapper through a unique_ptr with only a forward declaration in the header, which keeps its header out of every includer. Because the mapper is constructed with m_document, the document has to be declared before the mapper.

initialLoad runs the check and the load and reports failures itself through showStartupError. That function picks a repair: askToFixConfig for a broken smb.conf, or fixOpenFileLimit for the open-file limit, asked at most once via m_limitOfferMade. The start-up code still catches std::exception around initialLoad as a last resort. The crucial guard is m_loaded. A save writes the whole document over smb.conf, so after a partial load it would destroy the real file. saveAll must refuse until the configuration, its shares and the accounts have all been read.

Saving covers smb.conf, directory modes, accounts and groups, and then restarts only the running services. saveAll returns false when smb.conf could not be written, and confirmClose relies on that so a failed save never closes and loses changes. Close handling has two paths. quit asks, saves and calls close, and when the save fails the close event asks again. The close event itself consults confirmClose unless m_exitConfirmed is already set, which stops an explicit "Exit" choice from being asked twice. restartServices reports whether both smbd and nmbd came back. The Start, Stop and Save actions then need updateServiceActions so their enabled state follows the service status.

Tests should cover several cases. An unmodified window must close without a prompt. A modified one must show the three-button prompt, and a failed save must keep the window open. Saving must be refused before a full load. The Environment overrides must reach systemctl, pdbedit and wbinfo. The test binary now needs Q_INIT_RESOURCE(resources), probably because the window or its dialogs use bundled images. The .ui file must also provide actionSave, actionStart, actionStop and actionQuit, which still needs a look.